The income-tax and wealth-tax filing batches each have their own test file, and both files carry near-identical versions of the same cases. These cover a quantity smaller than the count, another station running the batch, an amount that does not fit its field, and the batch and direct preparation blocking each other on the Internet list. Keeping two copies in step is error-prone, and one batch can end up covered where the other is not. The shared behaviour should be checked once, for both batches, and each batch's file should keep only what is particular to it.

The income-tax batch tests in the `Lote` fixture run scenario text through `corre` and then check `escritos()`, `campo(...)` and `marcas()`. Several of these cases are not specific to income tax. `CantidadMenorQueLaCuentaEscribeYMarcaEsasEnOrden` types quantity 2 and expects two files written and marked in order, with the rest left as they were. `OtraEstacionEnElLoteLoRechaza` holds the `kRentas` semaphore from another station and expects "¡ HAY OTRO USUARIO IMPRIMIENDO RENTAS CONTINUAS !" with marks cleared afterwards. `UnImporteQueNoCabeNoDetieneElLote` makes page D of family 2/0 throw `CampoNoCabe` and expects the batch to name it, go on, and list it as unmarked. The remaining two pair the batch with `IMPDIRRE`, one of them paused at another station, and the side that comes second must see INTERREN in use. The wealth-tax file has its own `CantidadMenorQueLaCuenta`, and its header comment claims "another station in the batch", so the two files repeat each other.

My plan is to move these cases into a shared shell test file, tests/shell/lotes_test.cpp, and run each one against both batches. I am not adding a third copy. The wealth-tax fixture builds its families with a local `familiasDePrueba`, and for the shared file to reach them that builder has to become common support code. So it turns into `qdxtest::familiasPatrimonio()` behind a new wealth/familias.h header, and `LotePatrimonio` calls it from its constructor. The income-tax fixture families in fixture.h are probably already reachable. I still need to check that the shared file can build both fixtures and both sets of page writers (`escritoresRenta()` and its wealth counterpart).

Here the work is mostly deletion. I remove the five shared cases from the income-tax file and rewrite the header comment. It should no longer promise "another station inside the batch" and should point readers to tests/shell/lotes_test.cpp. The wealth file gets the same comment change and loses its quantity case. Whatever is truly income-tax-only stays: the option menu, the range, exit at the print step, the empty range, and the folder that cannot be written. The includes in the income-tax file (the station, pause and `HeadlessFrontend` helpers) may become unused once the cross-station cases leave. I should check them, but leaving them in does no harm.

I have to carry the edge cases over faithfully. The amount-too-wide case loops over both answers, "+" and "-", and resets RENIMPRES on families 1/1, 3/1 and 3/2 between passes. Family 2/0 keeps "  " with either answer, and the others take the answer given. The quantity case checks that 3/2 keeps "- " and 3/1 stays "  ". That is what makes "in order" testable. The cross-station cases check the files on both sides of `qdxtest::sigue`, so neither station's files disappear while the other waits at its marking question.

In the shared form these must be parameterised by batch. That covers the form name (lote or lotepat), the option key (6 or 4), the folder and file suffix (.REN or .PAT), the mark field and the messages. The wealth quantity case expects its family's mark cleared and the third member left pending. The shared version has to keep that per-batch detail rather than flatten it to the income-tax expectations.

What has to stay pinned for both batches is this. A short quantity writes and marks the first N in order and touches nothing else. A second station gets the busy message, and marks come back to `kLibres` on every exit. A field overflow skips one return without stopping the batch, and that return stays unmarked under either answer. The batch and direct preparation each refuse while the other holds the Internet list, and neither erases the other's files.